The piece-turning animation currently blocks while it plays. It draws all five frames in a loop and waits between them through a passed-in wait callback. The game is moving its pauses onto scheduled events so the window stays responsive, so the animation has to fit that model and draw one frame at a time.

Right now 描画_回転駒 looks up the frame pattern and returns if there isn't one. Otherwise it loops over every code, drawing the picture and the cell outline, refreshing, and calling 待ち時間(0.1) when one was given. That wait lives inside the drawing routine, so the whole turn-over holds the thread. It can't compose with the game's new scheduled 待ち時間, which takes a continuation. I'll have the function draw a single frame by index. It returns true if it drew, and false with nothing drawn when the pattern is invalid or the index is negative or at or past the frame count. The caller then chains frames through schedule, using a header constant for the 0.1-second hold so the timing stays in one place.

Dropping the callback also removes the `<functional>` include from the header. Every caller of the old signature needs a look, probably the human and computer ply code. A test should check that frames 0 through 4 each draw and return true, that index 5 and -1 return false, and that pattern 0 or 7 draws nothing.